In a timed test, when the settings run out of questions (for example with no repeats allowed), the learner gets a message saying so. The test keeps timing while that message is open, so the summary that follows counts the time spent reading it. A learner who answers in 10 seconds and leaves the message open for two minutes is shown a much longer time and a lower rate per minute. A test's time should stop when it ends for this reason, before the explanation is shown.

At present makeQuestion both decides that no question can be made and tells the learner, calling prompts_.inform with the no-question-possible or all-questions-asked text and then returning false. In onAnswerEntered the caller only learns of the refusal after the modal message has closed, and only then calls finishTest(TestEnding::Stopped). The whole time the message is open, TimedTest's elapsed() and timeUp() keep reading the live clock_(). So the saved time and the per-minute figure include the reading time, and the time limit can even run out while the message is up.

My fix is for makeQuestion to return the reason as an optional QString, with no value when a question was made, and to let each caller show it. startRun just informs and returns false. onAnswerEntered, when a test is running, first stops testTimer_ and freezes the test's clock, and only then informs and finishes. Stopping the clock from inside makeQuestion would also work, but makeQuestion should only make questions and has no reason to know about test timing, so I give that job to the caller. To freeze the clock, TimedTest needs a stopClock that records the moment once, plus a private now() that returns that moment when it is set. elapsed(), timeUp() and status() all switch to now(). That way the result, the time-up check and the status text all agree on the frozen time. stopClock ignores a second call, so the first stop moment is kept. Review questions still return no value as before.

The test should set up questions without repeats, so that only 2+3 can come up. It starts a 20-question test, moves the steady clock 10s forward, and answers. While the first message is open it moves the clock another 2 minutes and waits. Then it checks that the summary reads 0 分 10 秒 and 每分钟 6 题, and that the practice grid has one row.